The cheque configuration dialog's source no longer matches what the project's formatter produces. Several lines are longer than the configured limit, some one-line function bodies and table rows are laid out in ways the formatter rewrites, and column alignment in a couple of pointer arrays is off. The file also calls `std::size` without including the header that declares it, so it only builds while some other header happens to pull that in. I want the file to come out unchanged from a formatter run and to include what it uses, with no change in behaviour, so later edits show only real changes.

The file builds the cheque configuration dialog from two tables, `kBoxes` for the offset fields and `kOptions` for the check boxes. `LoadConfig` and `BtOkClick` walk these tables with `std::size` and read or write the `Cheques` section of the ini file, using either the letter-sheet keys or the `PCont-` keys. None of that logic is wrong. The problem is only layout. The `kTipBajar` string, some `kBoxes` and `kOptions` rows, the `fb.Check` call that places the year option, and the `WriteIniKey` call for options all go past the line limit. `Key`, `OffsetKey`, `IniWhole`, `ClampTwips` and `LockTipo` are written as one-line bodies, which the formatter expands. The `boxes[]` initializers in `LoadConfig` and `BtOkClick` also have one stray space in their column alignment.

A formatter run over the project would rewrite all of these lines. If I leave them, the next real edit to this dialog will carry a lot of unrelated reflow, and review gets harder. So I am doing the formatting pass on its own. The other cheque sources and their tests need the same pass, including include-order fixes such as putting `AppState.h` in sorted position in the printer test. I still need to check each of those files so none is half-formatted.

The missing include is the one change that is not just whitespace. `std::size` is used in both loops and to size the local `double v[...]` array, but the file includes only `<algorithm>` and `<cmath>` from the standard library. `<iterator>` is a header that declares `std::size`. Today the file compiles only because some Qt or project header probably includes it indirectly. Including it directly removes that hidden dependency. It changes nothing at run time.

I am taking the formatter's output as it comes rather than hand-tuning line breaks. Hand-wrapped rows in `kBoxes` might read better grouped by field, but the formatter would undo that on its next run. For the table rows it puts the two member pointers together on the continuation line, which keeps each row readable. I am not touching the contents of the tables: names, captions, ini keys and member pointers stay in the same order. That matters because the constructor uses `i == 6` to place the year check box after `Tx_AnoMove`, and the `boxes[]` arrays in `LoadConfig` and `BtOkClick` are matched to `kBoxes` by position.

The main risk is an accidental edit inside a string literal while reflowing. The tool-tip text, the labels with accents such as "dígitos" and "año", and the `PCont-` key names all have to stay exactly as they are, because the tests read ini keys by those names and find widgets by their object names. Splitting `kTipBajar` onto a new line after the `=` keeps it as a single literal, so the text is unchanged.

No new test is needed. The existing dialog tests already cover the letter-sheet and continuous-paper accept paths, the written keys, and the untouched `PCont-` keys, and they should pass unchanged. That is the check that this pass is purely cosmetic. The other useful check is that the formatter reports nothing left to change for these files, so the layout stays stable.